The archive concurrency test declares its slots in the class and then defines every one of them further down the file, outside the class. To read a test you find its name in the class, then scroll to a separate body, and the comments explaining why a test exists sit far from the list of slots. I want each test written once, with its body and explanatory comment where it is declared, as the neighbouring test classes are probably meant to read. The three tests, their data rows, their timeouts and every assertion must stay exactly as they are.

Right now TestArchiveConcurrency lists initTestCase, twoProcessesOnePanel_data, twoProcessesOnePanel, twoWorkersAtTheSameMoment and newFileOpenedByManyAtOnce as bare declarations under private slots. Only twoWorkersAtTheSameMoment_data already has a body there, a one-line forward to twoProcessesOnePanel_data. The real bodies follow the closing brace of the class as TestArchiveConcurrency:: definitions, two of them with their own comment. Those comments matter: one explains that command-line merges rarely overlap, hence the two workers started on a single "go", and another explains the WAL switch on a new SQLite file and the "database is locked" failure that newFileOpenedByManyAtOnce guards against.

Nothing here is broken at run time. The aim is readability: one place per test. The simplest faithful way is to move each body into the class verbatim and carry its comment with it, so the comment lands directly above the inline definition. I will not touch the logic. The shell script given to /bin/sh, the panel start-up reading a port line, the 60000 and 120000 ms waits, the 10098-byte images, the expected 4095 * 8 log size, the seenAgain counts of 1 and 2 * kWorkerRounds - 1, the 60 rounds of 4 openers: all of it stays character for character, only re-indented one level.

I considered leaving the definitions out of line and just moving the comments up to the declarations, but that still splits each test in two. A larger rework into helpers for the shared "fresh URL, temp dir, write log and image" preamble is tempting, since twoProcessesOnePanel and twoWorkersAtTheSameMoment both open that way. However, the two preambles differ (a patterned image versus a constant '\x5A' one, different log lengths), and refactoring them risks changing what is tested. I keep this to a pure move.

Inline bodies do compile against the completed class, so the order of the slots doesn't matter. twoWorkersAtTheSameMoment_data can still call twoProcessesOnePanel_data, and every body can use _backends even though that member is declared below them in the private section. What needs a look is the free names used inside the bodies: kSerial, kRing, kWorkerRounds, kNewPerRound, logRecords, writeFile, readFile and ArchiveBackends. Previously the bodies came after the class. Now they sit inside it, so these names must be declared before the class starts, which they probably already are, since the class uses ArchiveBackends as a member type. Q_OBJECT and moc are indifferent to where slot bodies live, and main after the class is untouched.

Nothing else in the project should need changing for this: the slot signatures, names and data tags are identical, so any test runner or CI filter that selects functions or rows by name keeps working. The blank space left where the out-of-class definitions were should collapse so that main follows the class directly.

As for verification, there is no new behaviour to pin down. The check is that the suite builds and that the run yields the same test functions with the same per-backend rows from ArchiveBackends::names(), all passing as before. It would be worth running the whole class once per available backend and confirming newFileOpenedByManyAtOnce still completes its rounds cleanly, since that test is the one sensitive to timing and a careless edit to it would show up there first.